Today a create request runs its database insert on the server's own thread, inside the connection's handling. While a slow or stuck database (a networked one in particular) is working, every other connection, list request and page waits too, and a database that never answers leaves the create client hanging until some other deadline fires. Creating a forum should not stall the rest of the server. A create whose database does not answer within a configured wait should get no reply at all, and that should be logged. It must never be told CREATED without a real answer.

Right now CreateConnection::decide calls m_store.createForum(name) on a ForumStore reference and switches on the result on the spot. It writes CREATED or EXISTS, or it logs m_store.lastError() and aborts. That call blocks the event loop for as long as the database takes. Elsewhere the server is moving database work onto StoreThread, and the list path now answers from an in-memory directory. So the create connection should take a StoreThread& and ask it asynchronously through m_store.create(name, this, callback). The callback receives the CreateResult and a reason string, because lastError() on a store that lives on another thread is not something I can read from here.

Once the call is asynchronous, the client can be stuck indefinitely. I am adding a single-shot m_answerWait timer set to config.createWaitMs. It starts just before the request goes out. If it fires, I log that the database did not answer within that many milliseconds and abort the connection. Then the client has not been told CREATED, as the header comment says. The reply callback first checks m_answerWait.isActive(). If the timer is no longer running, we have already given up and the reply is dropped, even if the row was actually inserted. Otherwise I stop the timer and do what decide does today. The failure message now uses the passed-in reason instead of lastError().

Passing `this` as the context object presumably means StoreThread will not call back after the connection is destroyed. That needs a look in StoreThread. The constructors' callers in RequestPort need the new type. Tests should cover three cases: a normal create still answers CREATED or EXISTS; a database failure aborts and logs the reason; and a database held past createWaitMs produces an abort with no bytes written, even when it answers later.